Creating a new roster does not give a real force today. Unless a test supplies its own builder, the controller appends a bare force that carries only the entry's id and name and the catalogue's name. It has none of the automatic selections or other structure the rules engine gives a force. A newly created roster should get a force built properly from its force entry. A test must still be able to install its own builder.

At present `createRoster` uses `m_forceBuilder` when one is set. Otherwise it falls back to `appendForceFromEntry`, a free function in an anonymous namespace. That function wraps `RosterForceAccess::appendForce` around a `Force` made only from the entry id, the entry name and the catalogue, ignores the game system, and returns at once. It was a placeholder until the rules engine installed its own builder. The controller now has its own `addForceFromEntry`, which is part of the new unit-and-force creation code, so the placeholder can go.

I keep the `ForceBuilder` hook so tests can still inject a builder. The default becomes a lambda that captures `this` and forwards the four arguments to `addForceFromEntry`. A lambda is needed because a plain function pointer can't reach a member. Capturing `this` is fine because the `co_await` runs inside the same coroutine on the controller. The header comment on `ForceBuilder` needs rewording to match. A test should pin down two things. First, a roster created without an injected builder gets a force from `addForceFromEntry`, with that force's automatic selections in place. Second, an installed builder still overrides it. The save that follows should still be skipped from being listed when it fails.